The command line can't show overlays or label maps. The --overlay and --labels options are wanted in every mode: probing, slice and render batches, and opening the viewer. Today only the main data set is sampled or shown, so layered results can't be scripted or opened directly from a shell.

Right now main() hands printProbes the files, probes, frame, json flag and spacing, then std::cout and std::cerr. In the GUI path it sets the startup transfer function and spacing on the window before show(). Nothing carries the layer requests that the command line now parses into commandLine.layers. The batch slice and render paths are being taught to load those through loadBatchLayers. That leaves main's two remaining paths to connect.

For probe mode I pass commandLine.layers into printProbes, just before the streams, so probes can report layer values too. printProbes' signature and its other callers still need updating. For the window I call setStartupLayers(commandLine.file, commandLine.layers), but only when the list isn't empty. It goes after the spacing setup, mirroring setSpacingFor, so the layers attach once that file is shown rather than to whatever loads first. Tests should check that probe output includes layer values with --overlay. They should also check that a startup layer lands on the named file, and that an empty list leaves the window unchanged.